Two problems with the axis settings. First, a logarithmic base that is not a number is stored as-is, which leaves the axis scaling broken. It should be ignored and the previous base kept. Second, the top, right and depth axes start on the other side, but nothing records that as their default. Whether OtherSide is stored should depend on each axis's own starting side, not on a single assumed value.

Today SetLogarithmicBase passes the value straight to SetProp, so a NaN base is stored and the change repaints the panel. I want to refuse NaN right there and keep the old base, with a comment saying a non-number is refused. I am checking with std::isnan only and leaving other values, such as zero, negative or one, alone in this setter. That needs the cmath include. A test should set a valid base, then NaN, and check that the base is unchanged. It should also check that NaN does not trigger a repaint, since SetProp is never called.

For the other side, the panel constructor calls SetOtherSide(true) on the top, right and depth axes. That looks exactly like a user setting, so the axis cannot tell its starting side from a later change. I am adding FDefaultOtherSide, which defaults to false, and InitOtherSide, which records the default and then applies it through SetOtherSide. The three constructor calls switch to InitOtherSide. The stored-check for OtherSide should compare against FDefaultOtherSide, the same way Visible is compared against FDefaultVisible; that check still needs a look. Tests should pin down that a fresh right axis does not store OtherSide and that flipping it does.